The print-server wait tests repeat themselves. Three of them spell out the same three lines to confirm that a card prints and its document reaches the server's queue. The file also keeps its own private way of catching a print error and turning it into its message, although the test suite probably already offers a shared one. This repetition makes the tests harder to read, and the copies can drift apart. The goal is for each test to state "this card prints and arrives" in one place, and to use the common failure-capturing helper. What each test checks must not change.

Right now the file defines a local `Failure(TppReport*)`. It calls `report->Print()`, catches `EPrintError`, and returns the message, or an empty string if nothing was thrown. `ServerRestartedAtAnyStepFailsThatPrintOnly` and `SilentServerFailsAtTheBoundWhileEventsGoOn` use it. The same file has a "prints and arrives" check copied into three tests: take `server->DocumentCount()`, expect `card.report->Print()` to return `TPrintOutcome::Printed`, then expect `server->WaitForDocument(documents)` to be non-empty. The third test, `ServerThatAnswersWithinTheBoundIsWaitedFor`, also builds a scoped block and a temporary `outcome` variable only so it can check the outcome after the `OnStep` has left scope.

For failures, I'll switch both call sites to `FailureOf<EPrintError>(card.report)` and delete the local function. I still need to confirm that the templated helper is reachable from this file and returns the same thing for the same cases: the message on throw, an empty string otherwise. The assertions after it depend on that. They treat an empty result as "no failure" and compare it against `ScreenMessage()`.

For the success check, I'll add a protected static `ExpectPrinted(TCardReport&)` to the `ServerWaits` fixture. It can be static because `server` is the suite-wide server started in `SetUpTestSuite`, and static also matches how the fixture already works. The helper takes its own document-count snapshot just before printing. In the second and third tests that matches what happens now, since nothing prints between the old snapshot and the print. A free function taking the count as a parameter is the obvious alternative, but it would leave each test holding a snapshot it has no other use for.

The restart test needs a closer look. It keeps its outer `documents`, which is captured earlier in the loop, because the later `EXPECT_EQ(server->DocumentCount(), documents + 1)` depends on it. The helper's private snapshot is taken after the failed print. So if the failed job did sneak into the queue, the helper waits for a document past that snapshot, and the final count check still catches the extra job, as it does now. In the third test, the `OnStep` will now stay alive through the document wait. I think that is harmless: it fires its action only once, at `JobCreation`, which happens during the print, and `TearDown` clears the step hook anyway. That lets me drop the scoped block and the `outcome` temporary.

No new test is needed. The existing tests should pass as they do today, with identical assertions, now expressed once. What must still hold is the following. Failed prints report a non-empty message that is not the screen printer's message. Each follow-up print returns `Printed` and produces a new document. The restart case still detects a duplicate job through the outer count.